The equation window has several rough edges. Clicking into the input field after leaving it can put the caret past the last cell. Every key is then refused, and a coefficient's minus sign is lost without any warning. Undo in the transcript can erase lines the program wrote. Context menus appear in English. Screen readers get no names for the field or the transcript. Error boxes show minimize and maximize buttons and lack the window's icon. At minimum size, controls touch the window edge. OK is not the default button. There is also no way to paste a whole equation at once, for example with Ctrl+Shift+V, and have it behave exactly like typing it entry by entry. All of this should be fixed and covered by window-level tests.

Today the field's focusInEvent does nothing for a mouse focus reason, on the view that the click itself places the caret. With the mask, a click to the right of the blank cells leaves the caret after the last cell, where every key is refused. Typing "-3" there can lose the sign, so a wrong coefficient is accepted with no warning at all. I want a click that brings focus back to select the cells, just as Tab and program focus do, with the pending press kept from moving the caret afterwards. In the window test I click into the transcript and then into the field at four fractions of its width. After that I type "-3" at the coefficient prompt and check that no box appears and the transcript records -3. I also check the return from the OK button: the empty field shows the caret in cell 1 with nothing selected.

The transcript is an editable QPlainTextEdit, so the program's appended lines probably go on its undo stack. Ctrl+Z can then take back "Степень уравнения: 2". The user's hand edits are fine to undo, but program lines must never disappear. The simplest rule is that each program append leaves nothing to undo. The test presses Undo and then Redo four times each, checks that both program lines are still present and in order, and then requires that undo is unavailable. One data row types a note before the last program line, to show that the earlier hand edit is dropped from history too. Typing after the end must still be undoable.

For pasting a whole equation, the field emits equationPasted with the clipboard text on Ctrl+Shift+V. The window parses that text through the equation_text code and feeds each number through the same path as typed input. Calling the existing submission path, rather than writing a second one, is what keeps the two identical. The test compares against a separately typed window, using a degree-1000 equation with 1001 seeded random coefficients. The leading coefficient is forced nonzero, and the final prompt, title and focus must match. At that size, assign calling setText through the mask on every entry is slow. So assign should skip setText when the cells already hold the text.

Refusals during a paste must stop at the first bad item and show exactly one box with a one-line message. Lines already accepted stay in the transcript, and the prompt and an empty field are left where the refusal happened. The data rows cover 2147483648 in the middle of a list, x^1001 above the degree limit, a polynomial where a coefficient is expected, and text that is neither form. Each row checks that the watcher forced nothing closed and that focus returns to the field.

Smaller points follow. Error boxes should carry the window's icon and dialog decorations only, without minimize or maximize. MessageBoxWatcher therefore needs to record the icon, the flags and the number of lines the text label takes. Accessible names should come from the current prompt for the field and be "Протокол" for the memo. The widgets' stock context menus need Qt's Russian translations installed. The test opens the menus through the shared context_menu helper, including the memo's viewport, and rejects Latin letters before any tab. OK should be the default button.

For layout, the field's size hint reserves a full extra digit for the block caret instead of one pixel, and it uses 2 px text margins so thick focus frames do not crowd the first digit. The test shrinks the window to its minimum size hint and requires every control to sit at least 4 px inside the window's rect.